Keyboard-only use of the main window breaks in several places. When I press Run, Stop, Video, Send or Get and that button then greys out, the keyboard focus is lost and Tab starts again from an odd place. Ctrl+Tab turns the pages only when the focus is already on the tab bar. Tab reaches the Compare button out of order and visits a stray stop before the on/off switches. The Calib, Recorder and Link pages have no Alt letter, and several Alt letters clash with each other. Everything in the window should be reachable and predictable from the keyboard.

The main window builds its command bar (the RAM/EEPROM/File radios and the Run, Stop, Video, Send and Get buttons) next to a tab widget of pages. `buildFocusOrder` chains the focus through the commands and the big button. `buildShortcuts` binds F-keys and Escape to commands. Several things are wrong. When a command starts or ends a loop, the logic disables the button just pressed. Qt then moves the focus off the disabled widget to wherever it likes, often nowhere useful. Ctrl+Tab is handled by QTabWidget itself only when the focus is inside it, so it does nothing from the command bar. The Compare button beside Get has no place in the tab chain. Three tab titles have no mnemonic, and some letters collide. The command-bar radios stay visible on every page, so their letters clash with letters on the pages. The Calc/Slope/Offset, Connect and Teach captions also repeat letters.

For the focus problem I plan to listen to `QApplication::focusChanged` and look at the widget that lost the focus. I act only if it is now disabled, belongs to this window and is one of the five command buttons. I cannot pick the new focus at once. The logic dims one button and undims others in the same pass, so I defer by one event-loop turn with a zero-length single shot. In that turn I try, in order, the pressed button itself if it has come back on, then Stop (which is on while a loop runs), then Run, then Video. I take the first one that is enabled and visible. The pressed button is held in a QPointer in case it goes away in the meantime. If by then the focus sits in another window, a dialog has opened and I leave it alone. I prefer this to adding focus handling in each command's handler, because one hook covers every path that dims a button.

For page turning I add window-context shortcuts: the platform's NextChild and PreviousChild bindings, plus Ctrl+PageDown and Ctrl+PageUp. Each steps the current index and wraps round the ends, the way a tab bar with focus behaves. It does nothing while the tab widget is hidden or empty. I reuse the platform bindings instead of hard-coding Ctrl+Tab so that they follow the platform's conventions.

In the focus chain, right after Get I chain in the button named `COMPARE_BUTTON` when it exists. The BinarySwitch currently sets a focus proxy to its off button. That makes the container its own stop at the place where it was created, so Tab jumped there from the commands ahead of its buttons. I drop the proxy. Instead its `focusInEvent` passes the focus, with the same reason, to whichever position is checked. That way a caption's Alt letter still lands on the switch. Whether the switch's focus policy still lets its buddy give it focus needs a look.

The mnemonics are reassigned together. The tabs become Cal&ib, Re&corder and Lin&k. The radios become EEPRO&M and &File. Calc, Slope and Offset move to l, p and O, and Connect moves to o. In the control table, Teach value, the Teach button, Video filter and Samples get new letters too. These edits have to be made as one set, because moving one letter can cause a new clash.

Tests should check several things. No two reachable controls on a page, together with the command bar and the tab titles, share an Alt letter. Disabling the focused Run button while Stop turns on moves the focus to Stop on the next turn, and a re-enabled pressed button keeps it. Nothing moves while a dialog holds the focus. Ctrl+Tab from the command bar wraps from the last page to the first, and Ctrl+Shift+Tab wraps the other way. Tab goes from Get to Compare. Tab never stops on the switch container itself.